When a VDU socket cannot be created or bound, the thrown error reads only "socket not created INVALID_SOCKET" or "socket bind error". It gives no system reason, so a failure in the field cannot be diagnosed. Keep the existing text and add the system's reason.

Right now CreateVDUSocket opens a UDP socket with SOCK_CLOEXEC and binds it to INADDR_ANY on port 0. It throws a fixed runtime_error on each failure and drops errno, so running out of descriptors looks the same as a missing IPv4 stack. I'll keep the fixed prefixes, since callers or logs may match on them. I'll append ": " followed by LastErrorText(), which comes from platform/files.h, the same helper the temp-file and delete errors use. The call must happen right when the failure is detected, before anything else can touch errno. That means building the message in the throw expression and nothing else first.

The header comment documenting the two messages needs to say REASON now. A test should set RLIMIT_NOFILE to 0 and catch the exception. It should restore the limit before inspecting the exception, because the sanitiser needs descriptors of its own. It should then expect the prefix followed by strerror(EMFILE).